Every effect carries its own hand-written frame loop. Each one repeats set-up, catch-up ticks, draw, wait, copy and music polling, with small per-effect variations in end position, page and wait. Polar ripple is one of them. The loops should be driven from one shared, table-described sequence so the effects stop drifting apart and the show order lives in one place.

Today the polar ripple header declares effect_polar_ripple and run_polar_ripple. The implementation of run_polar_ripple calls polar_ripple_set_up, which itself ends with start_frame_loop. It then loops catch_up_ticks over polar_ripple_tick, polar_ripple_draw, wait_vertical_retrace, copy_page_to_screen(page1) and poll_music_state until song_position reaches kEndPosition, 26. Gold object, ripple refraction and object on rings repeat the same pattern. Stepwise reveal differs: it waits for the next tick and ends relative to its start position. Those differences are exactly what a per-effect row can hold: end position, relative or absolute, page, wait kind and clear-after.

For polar ripple, I drop both declarations and the stale comment from the header. The state, the set-up, tick and draw parts and polar_ripple_grid stay public. start_frame_loop leaves set-up and probably moves into the shared runner. The test must drive the effect through the generic runner with the polar ripple row's rules. It should still show positions 23 to 25 playing, zooms on hits without a flash, and the fade in the last position.